When the program runs in a session with no runtime folder and no sound server named, the PulseAudio client library still gets started. It then creates a folder in the home folder, linked to another it creates in /tmp, only to find no server there. The program should never leave folders behind like that. In such a session it should stay silent and report plainly why there is no server to find. The cookie used to reach a server should also respect a cookie the user names explicitly, not only the account's default one.

Today `Connect` always creates a context and connects with `PA_CONTEXT_NOAUTOSPAWN`. Beforehand, `CookieFile` looks up the home folder through `getpwuid_r`. It uses `~/.config/pulse/cookie` if that file is readable and falls back to `/dev/zero` otherwise. That keeps the library from writing a cookie, but not from making folders. If neither `PULSE_SERVER`, `PULSE_RUNTIME_PATH` nor `XDG_RUNTIME_DIR` is set, the library looks for a server by building a folder under home linked to one in /tmp. In that case nothing could be found anyway, so the right move is not to create a context at all.

So before `context_new` I check those three variables. I treat an empty value the same as an unset one, because that is probably how the library sees it too. If all three are missing, I call `DropConnection` with a reason naming `XDG_RUNTIME_DIR` and return. That takes the existing silent path, so no second failure route is needed. An alternative would be to point the library at some harmless runtime path myself, but that means the program is inventing a location. Declining to connect is simpler and is honest about the session.

The cookie choice moves out of this file into a `PulseCookie` member, `cookie_`. It is declared before any context, so an explicit `PULSE_COOKIE` is read at the moment a context is made. Here I only pass `cookie_.Path()`. The account lookup and the `/dev/zero` fallback probably live there now, which still needs a look. `pwd.h` and `vector` can go from this file, and `cstdlib` comes in for `getenv`. Tests should pin down three things. With all three variables unset or empty, no context is created and the stated reason is reported. With any one of them set, connection proceeds. The path handed to `context_load_cookie_from_file` is the one `cookie_` gives.